Reading a large drawing into the database costs too much memory and time. Each object sits in a hash map keyed by handle, and the spatial index keeps its own per-handle table next to its tree. Walking all objects in handle order also collects and sorts every live object again on every call. The database should hold its objects and spatial entries more compactly, and a full walk should be cheap when objects already arrive in handle order. Lookup by handle, erase and unerase, the handle-ordered walk, and spatial queries must behave exactly as they do now.

Today `Database` owns every object, erased ones included, in an unordered_map from handle to unique_ptr. `object`, `erase` and `unerase` look up by handle there. `forEachObject` has no order to rely on. So each call builds a vector of the live pointers, sorts it by id and then visits. For a big drawing that means one map node per object and a full allocate-and-sort on every walk, even though handles almost always arrive in increasing order.

My plan is to split ownership from lookup. `objects_` becomes a vector of unique_ptr kept in handle order, and `byHandle_` becomes an unordered_map from handle to raw pointer. The raw pointers stay valid because moving a unique_ptr inside the vector, on reallocation or on sorting, never moves the object itself. `insertObject` does its duplicate check and its registration in one step with `try_emplace` before it touches the object. On failure it returns an empty id, as before. It then appends to the vector. If the new handle is lower than the last one, it clears an `inHandleOrder_` flag. `forEachObject` sorts only when that flag is false, and then sets it again. Because the walk is const, the vector and the flag have to be mutable. I prefer this to a std::map, which would still cost a node per object, and to sorting on every insert, which would hurt the bulk load this is meant to help.

The walk runs by index, with the count taken up front. A visitor may add objects. That push_back can reallocate the vector, but reading `objects_[i]` again after each visit still works, and objects added during the walk are not visited. One case I accept: if a visitor adds an out-of-order handle, the vector is not sorted again mid-walk. The flag only makes the next walk sort. Erased objects stay in the vector and in `byHandle_`, so their handles stay taken, which matches the old `contains` check. `reserve` should reserve `byHandle_` as well.

The spatial index is the other half of the memory cost. Its slot map exists only to remember each handle's box, so that removal can find the entry in the tree. I am dropping that map. `insert` just queues a value, `remove` takes the box, syncs the pending values and removes that exact value from the tree, and `size` becomes the tree size plus the pending count. So `unindexEntity` has to pass `e.bounds()`. This holds only if an entity's bounds at unindexing match its bounds at indexing. I still need to check that every path that changes geometry unindexes before the change and indexes after it. `insert` no longer replaces an earlier entry for the same handle either. The `isIndexed` guard probably prevents double inserts, but that also needs a look.

Other code that iterated `objects_` as a map, such as `eraseOwned` or loading and saving, will need adjusting to the vector plus `byHandle_`. The header holds the new members and a comment on the ordering.

Tests should cover several cases. Objects inserted with out-of-order explicit handles must still be walked in ascending handle order. Erased objects are skipped by the walk but stay findable with `includeErased`. A duplicate handle, even an erased one, is rejected. A visitor that adds objects during `forEachObject` neither crashes nor sees the new objects. An erased entity disappears from spatial queries and comes back on unerase.